Several test and helper sources wrap long streamed messages and string concatenations at a narrower width than the project's formatter now produces. Running the formatter over the tree rewrites these lines, so the code should be brought into line with its current output. That keeps formatting checks clean and diffs free of layout noise.

In this test file, two assertion messages are broken early. One is the EXPECT_GE in the swing-end test, whose streamed message splits just before the columns part. The other is the EXPECT_NE in the FigureFileReader fixture that looks for "line N" in error.what(). Both would fit a wider line, and the formatter now rewraps them. The same holds elsewhere: StepChecker messages, the model reader's Reject calls, ReadFileBytes and CompareWithGolden all get rewrapped. So the cause is probably a wider column limit, or changed break rules, in the formatter settings. That config still needs a look to confirm.

I take the formatter's output as it stands rather than hand-tuning breaks. Hand choices would be undone on the next format run. Nothing changes in behaviour: the message text, the conditions and the order of streamed parts all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.